Leaving the credits screen for the gallery does nothing right now. Unless the credits were pushed over another scene, the player just stays where they are, and the only trace is a "credits -> gallery: not available" line in the log. The gallery screen now exists, so this exit should fade into it the same way the map and cabinet screens reach the gallery, and the player should no longer be stuck on the credits.

In CreditsScreen::leave there are two paths. The first path runs in the case the early-return branch checks for and pops the scene. The other path only logs a message, because the gallery screen was not part of the game yet. GalleryScreen is available now, and the map and cabinet screens are getting the same treatment: they build a fresh cocos2d::Scene, add a GalleryScreen to it, and replaceScene with a 1.0 s TransitionFade. I'll do exactly that here so every route into the gallery looks and times alike. I'm using replaceScene rather than pushScene because the credits are not meant to be returned to from the gallery. The popScene branch stays as it is.

If either Scene::create or GalleryScreen::create returns null, I return without touching the director, so the credits stay on screen instead of the game being handed a broken scene. The fade time goes into a file-local kGalleryFadeSeconds constant, matching the other screens. I also need to include Scene.h, TransitionFade.h and GalleryScreen.h. A test should step past the fade and check that the running scene's children include a GalleryScreen. It should also check that the popScene path still pops.